When the CLI writes values to the device, nothing records what was sent, what the device held before, and whether each value was taken. We want a journal of each write run: one entry per value, with the old value as the pages show it, the new value, and why a value failed if it did. The journal should be kept even when the device rejects values. If the journal cannot be written, the user is told and the write still goes ahead.

DataController today only reports progress counts while writing. After WriteOne finishes, a caller cannot learn which parameter was just sent or why it failed. LogError has the reason, but it writes it into the error log and does not return it. So I add an optional callback, `written`, that WriteOne calls after every value, before the next transfer. On success it gets an empty string. On failure it gets the text from a new TransferFailure, which returns the port's failure, or else the device's exception, or else "no valid answer" ("no port" when there is no modbus at all). I use a callback rather than having write-all collect results afterwards. That way a run cut short by a port failure still records every value up to where it stopped.

The journal's "old" side needs the device's values. The session the pages show holds the user's edits, so I add TakeDeviceValues for a copy of the session. It restores heldValues, leaves values that were never read as they are, then runs MirrorKFactorSettings and ApplyLabels so the display texts match. KnowsDeviceValues tells whether there is anything to restore. The CLI also calls ApplyLabels in readHeldValues, moves its read-back check into Compare::HoldsSent, and splits ShownText into a value part and a unit part for the journal. Tests should check the callback's order and its failure texts, and that TakeDeviceValues does not touch parameters that were never read.